Saving a preset from the plugin is unreliable. On Linux the save dialog does not add the ".qn" extension, so a preset typed as "My Mix" is written without it and never shows up in the preset list. Some dialogs also propose the user folder's own name ("User") as the file name. Typing an existing name overwrites that preset silently, without asking first. What is wanted: a saved preset always gets the extension and appears in the list, the dialog proposes the loaded preset's name (or a sensible default), and replacing an existing preset asks for confirmation first.

Today `save()` opens a `juce::FileChooser` on the user folder itself, with the dialog's own overwrite warning turned off. `saveToChosenFile` then takes the chosen path. It trims a file name containing the extension back to just after the first ".qn", so "double.qn.qn" and "backup.qn.old" become "name.qn". A name with no extension is written as given, which means the rescan skips it and the browser selects id 0. An existing file is replaced with no question asked. The dialog's warning would only check the name the user typed, before any extension is added, so "Keep" would not warn about "Keep.qn" even though that is the file that gets replaced.

I'll pull the name fix-up into a `presetFileFor` helper. An empty file still means the dialog was cancelled. A name that contains the extension keeps the existing cut. Anything else gets the extension appended. After that every save ends as a listed ".qn" file, so `writePreset` can always select `findItemId(path)`. The test table changes with this: the "listed" flag goes, "My Mix" must produce "My Mix.qn", and no bare "My Mix" file may be left behind. `findItemId` currently compares case-insensitively. Now that the path is built here and then looked up, that comparison should follow `juce::File::areFileNamesCaseSensitive` in the browser service, so two paths that differ only in case aren't confused on a case-sensitive system.

The replace question belongs after the name fix-up, because only then is the real target known. I'll keep the dialog's overwrite flag off and launch with `saveMode | canSelectFiles`. If the target exists as a file, I ask. If it is a directory, I log an error and write nothing. For tests, the question goes through a public `askToReplace` callback. By default it shows an async `juce::AlertWindow` with "Replace" (return key) and "Cancel" (escape), attached to the browser component when that component is one. Tests swap in a callback that records the file it was asked about and keeps the answer so they can answer later. A test should check that choosing "Keep" asks about "Keep.qn", that "no" leaves the old value in place, and that "yes" writes the new one.

Because the answer comes back asynchronously, the service may already be destroyed when it arrives. I'll keep an `alive` shared_ptr and hand a `weak_ptr` token to the continuation. The destructor resets `alive` and dismisses any open alert through `exitModalState`. A second question arriving while one is still open dismisses the first, so two windows never stack. I keep a raw `replaceQuestion` pointer to the window. The window deletes itself when dismissed, so that pointer probably needs care about going stale; I should confirm how it behaves once the box has closed on its own.

For the proposed name, `proposedName()` returns the loaded preset's file name without ".qn" when the current path is absolute and ends with the extension. Otherwise, for example on the init item or with nothing loaded, it returns "New preset". The chooser then starts on `folder.getChildFile(proposedName() + extension)`, which stops the dialog from proposing "User". I'm using `std::strlen(extension)` instead of `getFileNameWithoutExtension`; that function cuts at the last dot, which for a name ending in ".qn" is the same place, so names like "double.qn" come out the same either way. A test should walk through: nothing loaded gives "New preset", loading "Kick Room.qn" gives "Kick Room", and switching back to init gives "New preset" again.

The cancel path has to behave as before: an empty choice rescans and selects 0, and nothing is written.